The build fails or warns with GCC 12 at -O3: it flags string concatenation of a literal with a std::string as an overlapping copy. We want a clean optimized build, keeping the USB interface sysfs path and the error messages unchanged.

interfacePath builds a sysfs path from the bus number, the dot-separated port list, and the configuration and interface numbers. The prefix comes from concatenating "/sys/bus/usb/devices/" with to_string(bus) and "-". The tail is built the same way, as ":" + to_string(configuration) + "." + to_string(interfaceNumber). GCC 12 at -O3 misreads that "literal" + std::string pattern as an overlapping copy. The code itself is correct, so the fix only needs to avoid the pattern. The port loop already appends with += and is not affected.

I'll start from the literal and append each piece with +=, using single chars for the '-', ':' and '.' separators. The output has to stay byte-identical, so a bus of 1 with ports {2, 3}, configuration 1 and interface 0 still gives "/sys/bus/usb/devices/1-2.3:1.0". One port and an empty port list also need covering. The command-line code has the same pattern in its error messages and numbered suffixes, and it gets the same treatment through a small joined helper. A test should pin down the exact path strings. The real check is building with GCC 12 at -O3 and seeing no warning.